When the program starts and opens the host link, it does not tell the boxes which mode the recorders are in. The boxes then have no known recorder state after startup or after the host port is reopened. The startup sequence should include the recorders' mode, and the startup tests should expect it.

Right now the start sends BoxStartupFrames() and then four extra frames: the teacher's earphone on the boxes at level 3 ("B8100"), the stored volumes of audio channels 6 and 7 ("V0300", "KE500"), and one more that I still need to check. The recorders' mode is never announced. So I am adding the mode frame to that startup sequence. The application side probably lives elsewhere, and I need to make sure it goes out before the earphone frame, so that reopening the host port from Options replays it too.

In the fixture, the wait after app.start() has to go from BoxStartupFrames().size() + 4 to + 5. If I leave it at + 4, the snapshot in startupFrames would be taken before the last frame arrives. In OkReopensTheHostPortAndSendsTheStartUpFramesAgain, the expected list gets "M0000\r" pushed right after the box frames and ahead of "B8100\r". That pins down both the default mode value and the frame's position. I'll update the comment to name the recorders' mode as well.